The "Save screenshot as" dialog offers only GIF and BMP. Choosing GIF just shows an error, because GIF screenshots are not written yet. Users want PNG as a real choice next to GIF and BMP in that dialog. When the PNG filter is picked and the typed name has no extension, the file should get ".png". Otherwise they cannot get a lossless, widely readable image from the emulator.

The screenshot filter table lists GIF, BMP and All, in that order. file_dialog_default_extension gives "gif" for index 0 and "bmp" for every other index, so the All filter also falls back to BMP. The saving side is being reworked so the format follows the path's extension, with a PNG encoder handed to the session. Because of that, the dialog only has to offer PNG and supply the right default extension. I put the PNG entry third, before All. That keeps GIF at index 0 and BMP at index 1, so those indices keep their meaning, while index 2 now means PNG and All moves to index 3. The extension choice then becomes gif for 0, png for 2 and bmp for anything else, which keeps the All filter (now index 3) on bmp as before. The header comment describing these indices needs the same update.

Edge cases: an out-of-range or negative index still lands on bmp, and open dialogs still take their extension from file_dialog_info. A test should check that file_dialog_filter_texts for save_screen gives four entries in this order. It should also check that the default extension is gif, bmp, png and bmp for indices 0 to 3. PNG saving itself needs the session's png_encoder to be set, and hosts that do not set it will probably refuse PNG. That wiring is worth a look in each program.